When a calibration moves, every column of the table changes and the window evaluates all of the user's formula variables again. On long tables this re-evaluation is slower than it should be. It should cost about as little as writing fresh result columns once. We also want a measurement of this path, so that the speed is visible and does not quietly regress.

The existing benchmark covers twenty variables over a long table, but nothing measures the path the window actually takes. On that path the formulas stay defined and each column changes, so all twenty variables are evaluated into memory left by the previous evaluation. I add a benchmark that defines the formulas once and then alternates between two tables whose first value differs, so no column is ever unchanged. It checks LastEvaluatedCount() on each pass and stops with an error if any variable was skipped, so that a future caching shortcut cannot make the number look better than it is. Alongside it I add a floor: twenty columns of kRows filled with kUndefined in fresh memory. Both run in the same process, so the two numbers can be compared directly.

The benchmark exposes costs elsewhere that need attention. Evaluate clears and rebuilds lastColumns on every call instead of copying into buffers that already have the right size. EvaluateWhole allocates its shifted copies anew for each variable. The parser's column path calls back for constants and fixed rows as though they varied per row. A test should pin the results bit for bit, including row faults, against what row-by-row evaluation produced, in both angle units.